When I switch from one instrument to another on the Play page, the General MIDI family I picked for the old instrument stays selected in the family filter. The new instrument's preset list then comes up filtered, or even empty, if that family has nothing in the new bank. This makes a freshly selected instrument look broken or incomplete. A new instrument should always open with all of its presets listed. The family filter should stay available if the new bank is General MIDI. The family choice should still hold while I stay on the same instrument.

Today `PlayPage::refreshPresetResults` clears the result list, the selected row and the playing row, then lays out and rebuilds the list. It never touches `categoryBox`. So the family chosen for one library carries over to the next. The families are only meaningful within the bank that was being browsed. In the test I set category 2, then load a second imported bank with just "Other Piano" at 0/3 and "Other Kit" at 128/0. Filtered by the leftover family, that list would not show the piano as a whole bank would.

I'll remember which instrument the list was last built for, as a catalogue identifier in a new `listedInstrument` member. When the selected library's identifier differs, I reset `categoryBox` to `GeneralMidiCategory::all + 2` with `dontSendNotification`, because the rebuild is already in progress and a notification would only re-enter it. If the selected index is not valid, the identifier is an empty string, so going to no instrument also counts as a change. I prefer keying on the identifier over resetting on every refresh, because refreshes happen for many reasons and the family choice must survive those. Probably the first refresh after construction also resets, which is harmless since the box starts at all anyway.

The test extends the General MIDI family case. After picking family 2, it loads the other bank's 0/3 preset, waits for the background restore and delivers a refresh. It then expects `getCategory()` to be `all`, `categoryBox` to still be visible, and the listed rows to be exactly {0,3}. I'm also adding snapshots for the favourites mode and the cursor row, so those states get visual coverage, the favourites mode in both themes. Afterwards I switch back to bank mode so the later drop snapshot is unaffected.